Money::toDouble builds its decimal text through several temporary std::string objects on every call. It is used often in calculations, so it should produce exactly the same double values as now, but without those heap allocations.

Today toDouble takes the magnitude of m_count, with a sign-safe negation that also copes with the most negative count. It turns magnitude % kScale into a string and left-pads it with zeros to four characters. It then concatenates the sign, the whole part, a point and the fraction into another string and parses that with std::from_chars. The text approach is worth keeping because parsing the exact decimal gives the correctly rounded double, where dividing by kScale in floating point might not. The only cost is the string building. So I write the same characters into a fixed stack buffer, using std::to_chars for the whole part and a digit loop for the fraction. Then from_chars reads up to the end pointer. I size the buffer so that even a full 64-bit whole part, sign, point and fraction fit with room to spare.

The fraction loop steps a unit down from kScale / 10, so it emits leading zeros itself and gets its width from kScale rather than a hard-coded 4. Tests should cover zero, negative values, fractions with leading zeros such as one ten-thousandth, and the extreme counts, and should check that results match the old parsing exactly.